The rules for writing a fetched value into a caller's buffer live privately inside the result-set code. These rules cover truncating text without splitting a UTF-8 character, the one-zero-byte form of empty text, the size check for fixed-width numbers, and filling a large-object locator. Any other place that hands values back to callers would have to copy them and could drift. The goal is one shared definition of these delivery rules, so every path behaves identically: same truncation, same empty-text form, same error texts. Callers should see no change in behaviour.

Today this file defines `put_text` and `put_fixed` inside an anonymous namespace, and the large-object branch inline in `deliver`, which sits outside it. `put_text` writes up to `cap` bytes for VARCHAR, TEXT and CHAR, and up to `cap - 1` for the other codes so their text stays zero-terminated. It cuts with `utf8_cut_length`, reports the full length `n`, and writes a single zero byte with length 1 for empty text. `put_fixed` refuses a buffer smaller than `sizeof(T)` with "get_field: buffer of N bytes is too small". For VARBINARY, CLOB and BLOB, `deliver` reads a `vesk_lob*` out of `buf`. It refuses a null locator with "get_field: no large-object locator given", gives an empty CLOB that is not stored as a blob one zero byte with length 1, and otherwise copies the text into `loc->data`.

Nothing outside this file can reach these helpers because of the anonymous namespace, so I want to move them into a shared `core/deliver.h`. That gives other code a single place to get the same behaviour, which I expect the connection or parameter side will want. I am keeping `put_text` and `put_fixed` as they are and adding `put_lob`, which takes the text, its length, an "empty text" flag, the buffer, the length out-pointer and the error string. The CLOB empty-text test stays here in `deliver`, because it depends on `cell.storage`, and the helper only receives the resulting flag. That keeps the helper free of `Cell` and SQLite storage codes. Leaving the logic inline and copying it elsewhere would be the obvious alternative, and it is exactly what lets the copies drift.

The edge cases are the ones already encoded, and they need to carry over exactly. A null locator must still be refused with the same text and `VESK_NULL_LENGTH`. A zero-length blob must still get empty data, not a zero byte. A null `text` pointer with zero length must still assign an empty string. `put_text` still writes nothing but sets `*len = 1` when `cap` is 0 for empty text, and I am not changing that here. The remaining `deliver` cases probably still call `put_text` and `put_fixed`, so the header has to declare them in a form this file can use without the anonymous namespace. I also need to check that no other translation unit defines the same names.

Tests should pin down four things. First, text truncation at a multibyte boundary for both the full-capacity and the minus-one codes, with the full length reported. Second, empty text giving one zero byte and length 1. Third, the too-small fixed buffer error. Fourth, LOB delivery for a null locator, an empty CLOB, an empty BLOB and ordinary text. The results must match the current behaviour.